Two things about running pihost annoy users. First, a filter always needs the spelled-out `--in FILE --out FILE`, though `pihost PLUGIN in.png out.png` is the obvious way to call it. Second, a typo in a `--set` key is silently ignored: the plug-in runs with its defaults and the output file is written as if nothing were wrong. Wanted: input and output may be given by position. An unknown parameter must fail with a clear message and leave the output file unwritten. Stray extra arguments must be rejected clearly.

Right now the argument parser treats the first bare word as the plug-in. Any second bare word triggers the usage error "more than one plug-in given". So positional files are impossible, and the message misleads anyone who tried. The fix is to fill `o.in` and then `o.out` from the next bare words if they are still empty. Only a word beyond those is an error. Its message should name the offending argument ("unexpected argument 'c.png'") and should say that PLUGIN, INPUT and OUTPUT are given already. The usage text needs to show `[INPUT OUTPUT]` and say that this is the same as `--in`/`--out`. One edge case: if `--in` was given explicitly, a bare word slides into `o.out`. That seems acceptable.

For unknown keys, the keys in `o.script` are passed to the plug-in, and it probably just skips any it does not recognise. I could keep a table of valid keys in the host, but that would go stale per plug-in. The plug-in's own descriptor (`host.scriptDescriptor()`) already lists every key it knows. After the run, if nothing failed and a script was given, I look up each entry with `findEntry`. A missing descriptor counts as unknown. On the first miss I print "the plug-in has no parameter 'X'" and add "was not written" when `--out` is set. Then I return 2 before the output-writing block, so no file is touched.

Tests should pin the new bad-call messages for `--set Zzzz=1` and for three positional files. A positive test should convert a sample PNG to PGM and filter it by position with `--set Dbat=5000 --print-params`. It checks exit status 0, that the printed value is the clamped `Dbat 2550`, and that the output exists. The existing failed-run test already cleans up its temp dir.